The function that meshes sorted points and fills the export mesh is one long block. It numbers the vertices by first use in the faces, writes each vertex's coordinates and shortest text, and finds the z range of the faces, all inline. The steps are hard to read apart, hard to check on their own, and easy to break when one of them changes. I want those steps separated into named pieces so the top-level function reads as a short sequence. The exported mesh must stay exactly the same: vertex order, corners, text, text offsets and z range.

Today meshSortedPoints allocates the triangle table, triangulates, and measures the longest sides. Then it does three jobs inline. First it builds vertexOf over all slots and pointOf, numbering each corner the first time a face uses it and writing mesh->corners, then appending the points below n that no face touched. Second it sizes mesh->vertices, textStart and text and writes each vertex as three shortest numbers joined by commas. Third, if count is above zero, it scans the corners for the lowest and highest z. The comments say what each block is for, but the blocks share locals and sit in one long body.

The need is readability and isolation, not a bug. I plan to pull the three blocks into file-local helpers in an anonymous namespace, keeping the existing comments as their descriptions. The numbering helper takes the triangles, count, n and slots, fills mesh->corners, and returns pointOf, since the later steps need it. The fill helper takes the points and pointOf and writes vertexCount, vertices, textStart and text. The z helper works only from mesh->corners and mesh->vertices. I could have folded numbering and filling into one helper because they both loop over vertices. But numbering depends on the triangle table and filling does not. Keeping them apart lets the triangle table be released right after numbering, which matches the current ordering where meshRelease comes after the last use of triangles.

For the z range I replace the count > 0 guard with an early return when mesh->corners is empty. Corners is always resized to count times three, so the two conditions agree. With no faces, lowestZ and highestZ stay untouched, just as now. The helper no longer needs count passed in, and it can only be reached after corners are written, so the check is self-contained.

A few edge cases need care. When superCorners is set, slots is n + 3, and vertexOf must still be sized by slots so that super-triangle corner indices are in range. The trailing loop still runs only up to n, so the super corners get a vertex only if a face uses them. fillVertices indexes points through pointOf, which may hold indices from n up to slots, so points must keep at least slots entries. That is the same requirement as now. The line buffer stays at 128 bytes, and textStart keeps its leading zero from assign(1, 0).

Nothing outside this function should need to change. The helpers live in an anonymous namespace, and the signature of meshSortedPoints stays the same. I should still check that no other caller relies on the locals now moving into helpers. I also want std::min and std::max reachable in the new spot, which they already are at file scope. Returning pointOf by value should cost nothing extra, since it is moved or elided.

A test should pin down that the output does not change. For a small point set it should check the vertex numbering order, covering faces in first-use order and then unused points. It should check corners, the exact text and textStart offsets, and lowestZ and highestZ. Two more cases matter. One is a set where some points are left out of every face, to confirm they land after the face vertices. The other is a degenerate input with no triangles, to confirm the z range is left as it was and vertexCount still counts every point.